Several places only need to know how many entries a directory has, or whether it has any. Today they build and sort the full list of names just to take its size, and a machine with a terabyte of memory has thousands of memory blocks. The count should come without that work.

Today `list_dir` reads the directory with `getdents64` or, inside a capture scope, from the kept listing. It collects the names matching the prefix into a vector, up to a bound when it reads with `getdents64`, and sorts it. Callers such as the cpufreq policy count, the memory-block count and the `/sys/block` emptiness check then only call `.size()` or `.empty()` on it. I want a sibling that only counts. It should take the same path and prefix and follow the same rules. That means "." and ".." are left out, and a directory that is missing gives zero. The kept listing should serve inside a capture, as it does for `list_dir`.

Rather than copy the kept-listing code and the `getdents64` loop, I'll fold `names_kept` and `read_names` into one `for_each_name` template. It calls a callback per matching name and stops when the callback returns false. Listing and counting are then just two callbacks. Whether the count keeps the entry bound that the listing uses still needs a look. The emptiness check could also stop at the first name. The test should pin three things: the count equals what `list_dir` returns, a prefix narrows it, and a missing directory gives zero.